A document that is both password-protected and stamped, and whose last import is still recorded, needs coverage. After opening it, undoing that import should put back exactly the earlier values: an overwritten IBAN returns to its old value, and a field the import filled goes back to empty. If this regresses, users lose data silently.

The PinnedDocumentTest suite already checks that a stamped document keeps its conflict and history when reopened. Nothing yet pins down the case where protection, stamping and a recorded last import all occur together. The risk is that the import record does not survive the open path for protected files, or that the undo restores the wrong prior values. I want a fixture, probably protected-stamped-import.qlr, that holds an import of two fields. One is an IBAN written over an earlier IBAN at (1, 107). The other is a doctor name written into the empty field (8, 100).

The test adds kPassword to the session and opens the file. It asserts that the file opened and that the protected values are present. Then it checks the imported values, calls Sync().UndoImport on Work(), and expects exactly two restored entries. Finally it checks that the old IBAN is back, that the doctor field is empty again, and that no messages were raised. The empty-field case matters because a wrong implementation could leave the imported text in place or restore something stale. Whether the fixture and the loader already support this still needs a look.